The open-file dialog for data files opens on the raw "Dat (*.dat)" filter. A folder that holds only sound or CSV files therefore looks empty until the user changes the filter. The dialog should open on a filter that shows every file the program can read by its extension. The per-kind filters and "All files" should stay after it.

Today DataFileFilter builds a Qt filter string that starts with "Dat(*.dat);;". Then come the sound group, built from SoundExtensions(), then the text group "(*.csv *.txt)", then "All files (*)". Qt selects the first entry by default, so the dialog opens on .dat files alone. Users who keep WAV or CSV data see nothing in their folders. I could change only the order, but every entry except "All files" still hides some kinds. A combined first group listing *.dat, every sound pattern and *.csv *.txt fixes the default view. The existing groups stay behind it for narrowing the view. The group's label has to be localised like the others, so the function takes a third name, supportedName, ahead of soundName and textName.

The caller in RunFileLoad must pass a new text-table entry for that name, and that entry probably needs adding. The header comment and both tests need updating. They should pin down three things. The first group starts with the supported name and "(*.dat ", and it holds every sound and text pattern. ";;Dat(*.dat);;Sound files (" follows it. The string still ends with the CSV/text group and "All files (*)".